Restoring a saved state block can still go wrong in two ways. If the XML text holds malformed UTF-8 (a lead byte whose continuation bytes are wrong, or an encoded surrogate), the text decoder trusts the lead byte and reads on past where the sequence really ends. Such blocks should be refused as unreadable, like other bad input. Separately, parameter children with an encoded or repeated "id" or "value" attribute can slip past the value limiting, so the engine may receive a non-finite or out-of-range value. Also, re-saving what was restored does not always reproduce it. Every restored parameter value should be finite and in range, and a restore followed by a save should restore to the same state.

Today `readStateXml` checks the payload with `isSafeToParse`, then copies it into a `MemoryBlock` with an appended zero byte and hands that to `juce::String::fromUTF8`. That zero only helps when a multi-byte character is cut off at the very end. JUCE's decoder decides the sequence length from the lead byte alone and takes whatever follows as continuation bytes. So a broken sequence anywhere, such as repeated 0xC6 bytes, or 0xED followed by 0xA0, lets the parser step past where the sequence actually ends. The real fix is to refuse anything that is not strict UTF-8 before decoding.

I plan a strict validator that runs up to the first zero byte or the given length. It checks allowed lead bytes, rejects overlongs through the narrowed first-continuation range after 0xE0 and 0xF0, rejects surrogates after 0xED and values above U+10FFFF after 0xF4, and refuses any sequence that would run to or past `length`. With that in place, the padded copy has no purpose, so `fromUTF8` can read the input bytes directly. Rejected input returns nullptr, the same path as every other unreadable block.

The second issue is that value limiting runs on the `XmlElement` inside `migrateParameters`. The parameter tree, though, reads the `ValueTree` built by `ValueTree::fromXml`. An attribute written as `base64:id`, or a second `value` attribute, can look different on the element than on the tree the parameters actually read. Adjusting the XML does not guarantee that the tree sees a finite, in-range value. I'll drop `limitValuesToRanges` and limit the `ValueTree` between `fromXml` and `replaceState` instead. For each child that names a known parameter, the new step keeps the first id and value, clears all properties, and writes back only `id` plus at most one `value`. A non-finite value becomes the default and any other value is clamped with `jlimit`. Clearing the properties means the next save writes exactly what was loaded. The `migrateParameters` doc comment must stop promising finite, in-range values.

For tests, the raw-block helper has to take a `std::string`, because a `juce::String` would not keep invalid bytes as they are. It should append the terminating zero itself. I want cases for a run of 0xC6 bytes and for 0xED 0xA0 0x80, both expected to be "not readable". The migration case needs a base64-named id carrying "nan" that must not override `mix`, and a `shimmer` child with "0.5" then "inf" that must come out as 0.5. Every migration case should also re-restore its resaved block and get the same fields and the same parameter values.